Posting a document re-reads the Devices row of every device the save changes, just to learn quantities the recount has only just worked out. On a long document that is one extra lookup per line on every Save, even when nothing is wrong. A save within the stock rules should do no further reading; only a refused save should look anything up to build its message. Separately, when a device sat on several replaced lines, the refusal message should name a stable line number instead of whichever replaced line came last.

Today postDocument calls recountStock and throws its result away, then StockMoves::check runs a query on Devices by RNDT for every move whose delta is non-zero. It reads Qty, ITM, PName and IME1, refuses with "Qty??" when an outgoing delta leaves the quantity below zero, and refuses with "Present" when an incoming delta leaves a handset (ITM zero) above one. Qty is what the recount just computed, so I plan to have recountStock hand back its quantities and pass them into check as a hash keyed by code. I look codes up lowercased, which I expect is how the recount keys them; that still needs confirming in recountStock. The header comment and signature change to match.

With the quantity in hand, check can rule out a save before touching the database: a negative delta with the result at zero or above, or a positive delta with the result at one or below, needs nothing more. Only when a refusal is likely do I query Devices, and then only for ITM, PName and IME1, which still feed the label and the handset test. The refusal conditions and messages stay the same: a negative delta with after below zero throws the in-hand text, a positive delta with after above one on a handset throws the Present text, and a missing row still skips. A code the recount gives no quantity for, meaning a device on no posted document, is skipped, since this save did not move it.

In replaced, the sno used to be overwritten on every call until the move was onDocument, so a device on several replaced lines took the last one. I set it only while sno is still zero, so the first line wins and later calls never disturb it. Tests should pin both refusals, a clean save issuing no Devices query, an unrecounted code passing, and the line number in the label.